Two things in the console confuse people today. Typing a word from another console or shell, such as "exit", "logout" or "source x.cfg", gets only "unknown command or setting" with no pointer to the command that does the job ("quit", "exec"). And a value typed or run from a script that lies outside a setting's limits is quietly clamped, so the user never learns the value was changed. The unknown-word error should suggest the right command when one is plausible. An out-of-limits value should draw a warning naming the limits and the value kept. Writes made by plug-ins should stay silent.

Right now an unknown word at the prompt produces "unknown command or setting \"word\"" and stops there. Users coming from shells or other game consoles reach for "exit", "logout" or "source" and get no help. The limit handling is similar. The probe tests expect that "probe_number 11" or "probe_number 99" lands on 10, and the only log line is the "changed" handler line. Nothing tells the person who typed 99 that 10 was stored instead.

For the hints, I can't rely on spelling distance alone. "exit" and "logout" are nowhere near "quit" in letters, and "source" is nowhere near "exec". So I need a small set of words that other consoles use, each mapped to our command. Alongside that goes a tight closeness rule for real typos, and the rule must be strict enough that "exeunt" gets no hint even though it shares a start with "exec". The message keeps its current text and only gains "; did you mean \"quit\"?". The line still fails. The other tests for command-line options and plug-in names use the same "did you mean" wording, so the phrasing should match everywhere.

For limits, I keep the clamping as it is and add a warning, not an error. The line still succeeds and the value is still stored. The warning quotes the text as typed, names the setting and its limits, and gives the value kept, for example "\"50\" is outside the limits of probe_number (0..10); kept \"10\"". It also carries the usual source tag, such as "t:1". Exactly on a limit is not outside, so "probe_number 10" must stay quiet. A fraction below the floor, "-3.5", has to report "kept \"0\"" in the setting's own formatting. A setting with no limits, like the string-valued probe_range, must never warn.

The tricky part is where the write comes from. A plug-in calling the setter directly is clamped silently. A plug-in that runs a console line, which probe_exec does, must also stay silent, even though that path goes through the same line parser a user's typing does. So the warning can't hang only on "this came from the console". The fact that a plug-in started the work has to follow the line it runs. The interactive terminal should show the warning too, and the existing probe tests need their expected logs updated so the warning comes before the "changed" line.

The test loads the probe plug-in, notes the console log size, runs one line, and gathers only the lines starting with "warning:" that appear after it. It then compares them to zero or one expected line and checks the stored value. The cases are: above the limit, below the limit, inside, on the limit, a plug-in's own write, a console line a plug-in runs, and a setting without limits. The hint cases go into the existing wrong-words table, which checks the last log line.